In the test double for the program's dialogs, a scripted dialog that is left open, for instance because its checks refuse an invalid entry, is only hidden, never cancelled. Such dialogs should end the way a teacher's cancel would, running the dialog's own rejection.

Today DialoguesScriptes::executer pops the next entry from scripts by hand and, if there is none, calls reject(). It then hides the dialog whatever state it is in. When a script enters bad data, such as the coefficient "x" in UneInsertionAnnuleeLaisseLaClasseOctetPourOctet, and the dialog refuses to accept and stays open, hide() closes it without going through reject(). Any cancel handling the dialog has is skipped, and rejected() is never emitted. I want one rule instead: run the next gesture if there is one, and if the dialog is still visible afterwards, reject it. Taking the next entry through the existing prochain helper, the way couleurs does, keeps both cases on the same path. A dialog that was accepted is already hidden and keeps its Accepted result.

I am renaming scripts to gestes, which means updating the tests that fill it and the comment on the field. I am also rewording the comment on the executer interface. Dialogues.cpp probably no longer needs its QDialog include; I still need to check that it compiles without it. Tests should confirm that an unscripted dialog, and a scripted dialog left open, both return Rejected and leave the class unchanged byte for byte.